The voice-mode indicator is driven through its own dedicated frontend method. It should instead be shown like any other control's appearance, as a background colour on the indicator label, so frontends need no special hook. The indicator tests must still check which colours appear, and in what order.

Today the voice read-out module owns the indicator. VoiceIndicatorColour maps "ON1" and "ON2" to colours and anything else to black, ShowVoiceIndicator calls frontend.ShowVoiceIndicator, and CycleVoiceMode steps the setting and writes SOUND_SW. That code is leaving the read-out module, probably for the commands layer, which is why the test needs ui/Commands.h. The dedicated Frontend method goes with it, so the test's IndicatorFrontend can no longer override ShowVoiceIndicator to collect colours.

I'll have it override the general ShowLook instead. It records a colour only when the control is Control::Label1 and the Look carries a background. Looks that change other controls, or that set no background, must not add entries. It then forwards to RecordingFrontend::ShowLook so the base recording still sees every call. The tests should pin the exact sequence of colours the indicator receives while the voice mode cycles. Other code that called the old entry points, such as TerminalFrontend (which now derives from NullFrontend), still needs a look.